Overland soil erosion now works in this build, but any run that gives SOIL_EROSION still stops with "SOIL_EROSION is not available in this build." The related sediment output cards (ADJUST_ELEV, OUTLET_SED_FLUX, VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME) are refused the same way. Runs that use only overland erosion without a channel network should be accepted, along with those outputs. Runs that still need something missing must keep stopping. That covers a channel network, and also the erosion scheme that carries the classes as constituents. When it is the scheme value that is refused, the message should give that value so users know why.

Right now `main_check_unbuilt_features` walks `kUnbuilt`. It stops at the first entry whose `given` predicate is true, prints `run_msg::kNotInThisBuild` with the card name, raises a stop and returns. SOIL_EROSION sits in that table as `on<&options::soil_erosion_given>`, so giving the card at all stops the run. Overland erosion with scheme 1 and no channel network is now built, with sediment table reading and fall-velocity helpers in a new quality source, so this blanket refusal is now wrong. The same goes for ADJUST_ELEV, OUTLET_SED_FLUX, VOL_SED_SUSP, MAX_SED_FLUX and NET_SED_VOLUME. Those come out of the table. IN_SED_LOC, OUTLET_SED_TSS, OUT_TSS_LOC, OUT_SED_LOC, CHAN_SED_FLUX, FYSSI and the rest stay.

SOIL_EROSION is still unbuilt in two cases. The first is when the scheme value is 10 or more, the scheme that carries the classes as constituents. The second is when a channel network is in use, which here means `var.job->chan_method == 3`; that is probably what CHAN_EXPLIC sets. I could write one entry whose predicate ORs both. The message would then say the same thing for two different reasons, and a user giving value 12 would not learn that the value is the problem. So I am splitting it into two SOIL_EROSION entries. The value case comes first, so a run with both a channel and a value of 10 or more is reported by its value.

To report the value I am adding an optional third member to `unbuilt_card`. It is a function pointer `value` that defaults to nullptr, so every existing aggregate initializer keeps compiling without change. When it is set, I format the card and the value with a new `run_msg::kCardWithValue` ("%s %d") into a small buffer. That text then goes into `kNotInThisBuild` as the name, so the user sees "SOIL_EROSION 12 is not available in this build." I considered giving it its own message with two arguments. Reusing the existing sentence keeps a single wording for all refusals. The 64-byte buffer is plenty for card names of this length plus an int, and snprintf truncates rather than overflowing anyway. The new format string must also be registered in the listed-messages table next to `kNotInThisBuild`.

Both SOIL_EROSION predicates also check `soil_erosion_given`, so a default `soil_erosion` value alone never triggers a refusal. Values below 10 without a channel pass. Scheme 1 is the one named as built. Whether other values under 10 are accepted further down, in the sediment input code, still needs a look, but the gate here does not refuse them.

While editing I am also wrapping the GW_FLUXBOUNDTABLE and XYBDYINPUT_GWHEAD entries onto two lines to keep them within line length. Their behaviour does not change.

The tests should pin down four things. SOIL_EROSION with `chan_method` 3 stops with the plain card name. SOIL_EROSION with value 9 and no channel does not stop. Value 12 stops with "SOIL_EROSION 12" as the name. In the refused-lines test, "SOIL_EROSION 1" alone no longer counts as refused, but with CHAN_EXPLIC it is. The list of still-refused sediment cards in that test must drop the five that are now built, so they are no longer expected to fail.